The plugin's primer is meant to appear at a machine's first Claude Code session, but nothing guarantees that session start actually carries it. The agent should receive the primer, naming the running version, in the first session's context, and never again in later sessions.

Session start builds its context from a SessionStartFacts value. That value gets the input, an empty optional and two false flags. It carries nothing about the running program's version, so a primer that names the version has nothing to draw on when the hook runs. I'll add a program_version string to SessionStartServices and pass it into the facts. An empty value means no primer, so callers that don't set it see no change. The caller that builds the real services probably needs to fill in the version, and I still need to check where that happens. I prefer injecting the version through the services struct over reading it globally, because tests can then pin it to something like "1.11.22".

The existing primer test already checks that concurrent starts show it only once. The new unit test should run session_start_context twice in a temp home with the same startup input. The first text must contain build_primer_body for that version. The second must not contain "<qvl-primer>". An end-to-end test through the real CLI should also confirm the primer reaches the API once, and only once across two prompts.